A graphic button's pictures and links cannot be set by name. Its glyph, icon, backgrounds, the four image lists, the pull-down menu, the sound map and the image form stay out of reach of a layout file and of anything else that sets properties by name. Setting one that way fails quietly and leaves a stray entry on the button. The layout file's glyph, a picture of the game folder, should reach the button. Each of these should read back what was given and have the same effects as calling its setter directly.

The button's published properties stop at plain values. These are the colours, flags and enum-like settings read through int accessors, plus the four sound names as members. The glyph, icon, background and down background are not declared. Neither are the image lists, the pull-down menu, the sound map link and the image form link. For any undeclared name, `setProperty` returns false and adds a dynamic property, so the layout loader's value never reaches the button. That is why the layout test can check sounds but not the glyph.

I will declare each as a `Q_PROPERTY` whose READ and WRITE go through the existing accessors and setters, not MEMBER. The setters carry side effects that a layout needs. Giving an image list should leave `UseImageList` on, and giving a pull-down menu should leave `DisableAutoPopup` off. I still need to check that the current setters really do this. The pointer types (`TImageList*`, `QMenu*`, `TElSoundMapLink*`, `TElImageFormLink*`) have to be usable in a QVariant, and each may need a metatype declaration. I will also type Layout, PopupPlace and TextDrawType by their enums. That means moving `TPopupPlace` into the shared published enums header.

The layout test will now expect the glyph to arrive at 83 by 13. A new test will set every one of these names on a bare button and expect three things. Each set must succeed, each must read back an equal QVariant (image equality for pictures, pointer identity for links), and the button must end with no dynamic properties. It will also check the two side effects, so a property path that skips the setter is caught.